The per-control struct in the Win32 window layer is named Win32ControlSpec and is built by ControlSpecOf. "Spec" reads like a specification or a test spec rather than the CreateWindowExW parameters it holds. Rename the type, its builder and its header to say what they are, with no change in behaviour.

Today Win32DialogWindow::CreateControl calls ControlSpecOf(t, m_units) and passes the result's exStyle, className, style and rect straight into CreateWindowExW. That struct is nothing more than the argument bundle for one child window. Calling it a "spec" misleads readers, especially next to test files. I'm renaming the type to Win32ControlParams, the function to ControlParamsOf and the header to win32_control_params.h. The source file moves with it. This is a pure rename. ControlParamsOf keeps the same logic: WS_CHILD plus the kind's style, WS_VISIBLE unless hidden, WS_DISABLED when disabled, WS_EX_CLIENTEDGE for Edit, GridList and TreeView, and the DLU-to-pixel rect.

Other places have to follow. The includes in the dialog window source and in the other files that pull in the header need updating. So do the header comment in win32_dialog_window.h that cites ControlSpecOf, and the test suite name and its local variables. Probably the build file lists the old source and header names too, and that needs a look.

The existing test keeps pinning the same things: class name, pixel rect, style bits, and the CheckBox, FontLabel and GridList type-mask styles. While I'm in that test, I'll move the added controls' ids to 1090–1092. The comment will then say they are ids no template control uses, so the extra controls cannot collide with existing ones.